The shared test helper for running a program always runs it in the test's own working folder. The CLI tests need the program started from the workspace's root, so they keep their own copy of the process-running code. Tests should be able to pick the working folder through the shared helper.

Today runTool sets the environment, starts the program and waits up to 120000 ms. It fills a ToolRun with exitCode -1 unless the process finishes in time with a normal exit. There is no way to choose where the program runs. So TestCli::run builds its own QProcess just to call setWorkingDirectory on ws->root(). It also waits a different time (60000 ms) and reports its results through out-parameters.

I'll add an optional workingFolder parameter, defaulting to an empty string, and always pass it to setWorkingDirectory. An empty directory leaves QProcess in the caller's current folder, so existing callers keep their behaviour without a branch. Then TestCli::run can return the helper's ToolRun, and its call sites read exitCode, out and err. I'll also update the header comment to say that a crash gives -1 and what an empty folder means.

A test should pin down that a relative path, or the program's current directory, resolves against the folder passed in.